Whether a parameter set counts as switched on is decided separately across the code base. Several files have their own private helper for it, and others inline a comparison of the set's `aktiv` field with 0. Each copy reads the field the same way today: any nonzero value means active, because a settings file may hold values other than 0 and 1. Nothing ties these copies together, though, and one could drift, for example by testing against 1. Then the computation, drawing, overview and menu state would disagree about which sets are active. The rule should live in one place and be used everywhere.

In this file an anonymous-namespace function `aktiv` returns `s.aktiv != 0`. Its comment notes that the computation draws a set for any value but 0 and that a settings file may hold other values. The function is used in three places. `keineModulation` uses it to decide whether to warn about the Ortskurve. `aktivUmschalten` uses it to refuse deactivating the last active set and to flip the flag. The menu rule for SATZ1_AKTIV/SATZ2_AKTIV uses it for the check state. The spectrum display has an identical private `aktiv`. The computation, overview, fuzz target, complex windows, time display and a helper that lists active sets each write `aktiv != 0` or `aktiv == 0` inline.

These all agree now, so nothing is broken. The risk is that the meaning of the field is spread over many spellings. If someone "tidies" one of them to `== 1`, a set loaded with `aktiv` = 2 would be computed but not drawn, or drawn without a menu check mark. I want one definition beside the `Parametersatz` struct and its `Parametersaetze` alias, an inline `istAktiv`, carrying the comment about settings files. Then every reader goes through it. I am not normalising the field to 0/1 on load. That would change what gets written back and is a separate decision. Here I only want the reading to be uniform.

The name `aktiv` is already taken by the field and by `Komplexfenster::aktiv(int)`, so a free function of the same name beside the struct would be confusing. `istAktiv` avoids that. `aktivUmschalten` still writes 0 or 1 explicitly, so toggling a set loaded with 2 deactivates it, and toggling again yields 1. `Komplexfenster::aktiv` keeps its signature and just delegates. Both private helpers go away, and the inline comparisons in the other files switch to the shared function. I still need to grep for any remaining direct reads of `.aktiv` that compare it to something.

A test should pin down that `istAktiv` is false for 0 and true for 1, 2 and a negative value. It should also check that a set with `aktiv` = 2 is computed by `berechneSatz`, and that the list of active sets and the SATZ1_AKTIV check state report it as active.